Whole-day dates are built by pairing a calendar date with a clock time (midnight, or 23:59:59 for the end of a range). On days where that local time does not exist or is ambiguous, the value can come out invalid or shifted. Day filters, stored dates and log clean-up should handle every calendar day correctly.

Here `StartOfDay` and `AddWholeDays` construct `QDateTime(date, QTime(...))` directly. The same pattern appears when extracting date elements, stamping the last auto-compact date, pruning `Transmission_Log` lines, filtering VQ3 enquiries by `When_Entered`, and importing VQ3 dates. In a zone where a daylight-saving change falls at midnight, 00:00 is probably skipped. What Qt then returns depends on version and platform: an invalid value or a time moved to another hour. `StartOfDay` checks `isValid()` on its input but never on what it builds, so a bad bound could reach the SQL as null or as the wrong instant. I will route all of these through a single `LocalDateTime` helper in platform/LocalTime.h. `QDate::startOfDay()` would fix only midnight, not the 23:59:59 end bound, and each call site would still need its own handling. One helper keeps both bounds, and every file that builds these values, consistent. Each file needs the new include.

A test should set a time zone with a midnight transition. It should check that `StartOfDay` and both `BETWEEN` bounds are valid, that they fall on the requested date, and that the range still covers rows from that day. An ordinary day should produce the same values as before.